Opening a project file through the normal file-open paths (File Open, recent files, command-line arguments) treats it as an ordinary text document instead of loading it as a project. Project files should open as projects wherever a file can be opened, so users get consistent behaviour.

Right now CDocManager::OpenDocumentFile always resolves the path to an absolute one, activates an already open document or reads the file into a new one. It has no idea that some paths are projects, so every caller that funnels through it (probably the Open dialog, recent-file list and startup files) treats a project file as a plain document. Teaching the document manager about projects directly would couple it to the project session, so instead I give it a generic open hook: a callback taking the path and an out-parameter document, returning whether it handled the path. OpenDocumentFile consults it first and returns whatever document it yields, which may be null if opening failed.

The app installs the hook after creating the project commands object, checking IsProjectFile and delegating to OpenProject. An unset hook must leave behaviour unchanged. Tests should cover a project path routed to the hook, a normal path falling through, and the hook returning true with a null document.